The check command's tests no longer fit the way its output is now produced. Escaping of unprintable bytes has moved out of describing a verdict and into printing the line, so the test that a very long escaped path is cut only between escapes checks something the command no longer promises. The threaded-process case and the shared thread-starting helper also belong with the daemon's own pid-file judging tests, which already start such processes. I want the check command's tests to cover only what it now does, and each helper to live where it is used.

Today the check command's test starts two children: one with nobody's ids and one root process whose second thread alone took nobody's ids. It then asserts that a pid file naming that thread "is used for any process", naming the process as user root. The thread-starting helper, startWithThread, is declared in the shared test helper header and defined next to startWithIds. Its arguments are user, threadUser, threadName, and then the tid out-parameter. The escape test also builds fifteen nested directories, each named with 255 bytes of 0x01. It checks that the one output line begins with the escaped prefix, ends with "\x01" and a newline, and holds exactly one newline. In other words, the cut falls before an escape and never inside one.

What changes underneath is where escaping happens. describeVerdict's comment will no longer say it escapes non-printing bytes; it only writes the line, cut to size. The command's printing step will escape each byte that does not print, and the backslash, as it writes to stdout. So any cut now happens on the raw text, before escaping. "Cut before an escape, never inside one" stops being a property worth stating in this test. I drop that block rather than rework it, because the short-path expectations earlier in the same test still cover the escaping itself.

The thread case moves to the terminateRecordedProcesses tests. They already start a root process with a second thread, rootsThreaded, though until now its thread kept root's ids. I make that thread take nobody's ids, which is the case the check test used to cover. There I also run the check command on rootsThreadTarget and expect " (user root)" in its output. That states the point plainly: the command names the process's user, because a signal sent to the thread's id reaches the whole process. With that, the helper has a single user. I move it into that test file as a local function and take it out of the shared header and source, along with the sys/syscall.h and thread includes the shared source then no longer needs. I reorder its parameters to user, tid, threadUser, and an optional name, so the common call needs no trailing nullptr, and update the existing nobodysThreaded call to match. One thing the local copy lacks is the shared version's waitpid of a child that failed to start. I should probably keep that reaping, or at least check that the test's ASSERT on the pids still leaves no zombie behind.

In the check test, once the threaded child is gone, the cleanup loop over two children becomes a single kill and waitpid of nobodys. The expectation row for thread.pid goes, and nothing else in the table depends on it.

In the test that runs without CAP_SYS_NICE, I keep the exit-status assertion and drop the exact expected line. That test is about running without the capability and failing loudly on a write error, not about the wording of a verdict. The verdict text is already pinned by the table-driven test, so I don't want it pinned in two places.

Afterwards, the check tests should still show every row of the table judged as before, the escape test's short-path output unchanged, and the exit status of 0 without sys_nice. On the daemon side, the root process whose thread alone holds nobody's ids must be reported as user root.